Batch fitting of measured C–V data only reads text tables. A spreadsheet workbook (.xlsx, .ods, .xls) is not split into sheets: the whole file gets one reading and, when that fails, one failure row. Users keep their sweeps in workbooks, often one sheet per temperature or condition, and have to export every sheet by hand. Batch fitting should fit every sheet that holds data and report a result for each.

Today FitMeasuredBytes calls ReadImport on the bytes, then CurvesToAnalyse, all inside one try. Any failure becomes a single FailedFile row for the whole file. A workbook therefore gets no per-sheet treatment. The import layer is gaining ReadImports, which returns one MeasuredImport for a text file and one for each sheet of a workbook that holds a row. It raises EMeasuredDataError only when the file cannot be read at all, or when no sheet has rows. The profiling path is being reworked the same way, into a per-import helper.

I'll move the per-table work (curve split, scale and area, fitting each curve) into a FitImport helper in the anonymous namespace. FitMeasuredBytes then only calls ReadImports, turns its exception into one file-level failure row, and joins the rows from each import in workbook order. One sheet that does not split into curves must not sink the others, so FitImport catches that failure and returns a single failed row. I set its curve to import.sheet, so the user can see which sheet failed. For a text file the sheet is empty, so that row stays as before. Curve names from a sheet already carry the sheet name, because CurvesOf gives them that name. Tests should cover a two-sheet workbook giving rows for both sheets, a sheet with no curves giving a failed row tagged with its name, a non-workbook zip giving one failure, and plain text behaving as before.